The tests and the fuzz generator compress their XP files with their own copy of the gzip code, while the saver has a separate private copy. The two can drift apart. Tests should compress exactly as the saver does, so round-trip and refusal checks keep exercising the real format.

Today the test support header has an inline `gzipped` helper that hardcodes window bits as 15 + 16 and never checks what `deflateInit2` returns. The XP saver keeps its own `gzip` in an anonymous namespace. That one uses `GzipWindowBits` and returns an empty vector if initialisation fails. Apart from that the bodies match, so there are two copies of the same deflate loop, and only one of them is the code users actually run. I want a single shared `gzip` that both the saver and the tests include. Making the saver's version public is better than keeping the test copy, because its failure handling is the one that matters in practice.

With the helper gone, every caller has to switch to `gzip`. That means the XpFile tests and the art-file generator, including the `gzip({1, 0})` brace-initialised call. That call should still compile, probably because `test::Bytes` is a `std::vector<unsigned char>`, but I should confirm it. `gunzipped` stays in the test header for now. The existing tests should still pass unchanged. The "cut short in its header", damaged-data and trailing-bytes cases all pin down that files built by the shared compressor decode the same way the saver's output does.